Downloads whose URL or suggested filename is very long fail to save, because the resulting file name goes past the filesystem's per-name limit. This is worst for the in-progress partial file, which gets an extra suffix. Save names should be shortened so every file a download writes stays within the limit.

Right now resolveName builds saveName from displayName, with %20 turned into underscores and slashes and backslashes replaced, and it never checks the length. A long URL path or server-supplied name can therefore give a saveName that exceeds the filesystem's name limit. The partial file is named from saveName plus a suffix, so it hits the limit first. I'll run the sanitized name through fittedFileName from platform/FileNames.h. The budget is kMaxFileNameBytes minus the partial pattern's length minus one, probably for a separator, so the longest derived name still fits. Trimming only at the point the partial file is created would leave the final name and the partial name out of step, so I'll do it here.

The limit is in bytes, so fittedFileName has to measure the UTF-8 length and must never split a multibyte character. It should probably also keep the extension. I need to check how the partial name is built elsewhere so the budget matches exactly. Tests should cover a short name that passes through unchanged, a long ASCII name, a long multibyte name, and a name whose partial form ends exactly at the limit.